Event and eclipse names are fixed English strings compiled into the code. These include the phase names, eclipse types, visibility texts, the note for a date the clocks skip, and "days" in lengths. Because of that, the tables, text output and JSON cannot be shown in another language. They should come from the project's word catalogue so they follow the chosen language like other text. The short eclipse type in the eclipse table ("Penumbral", "Partial", "Total") is currently made by cutting " Eclipse" off the English name. That breaks once the names are translated, so the short type needs to be a name in its own right.

Right now this header declares PrincipalPhaseName, EclipseTypeName and VisibilityText as returning const char*. kSkippedDateText is a constexpr English literal. In the implementation, each function switches over the kind and returns a literal, and LengthText appends " days". A table helper builds the short type name by finding " Eclipse" in EclipseTypeName and erasing from there. That only works while the text is English.

I plan to route everything through Word(TWord::…) and Phrase(...) from Words.h. Word gives back a const std::string&, so the declarations change to return const std::string&. The fallbacks then need a string with static lifetime, and a file-local empty kNoText does that. The skipped-date text can no longer be a constexpr literal, so it becomes an inline SkippedDateText() that returns the catalogue word. ShortEclipseTypeName is declared here as a separate function in place of the string surgery, so every language supplies its own short forms. The eclipse names could keep their switches. Instead, one helper can index the catalogue from a base word, which relies on penumbral, partial and total being consecutive in both TEclipseKind and TWord. That ordering needs checking in Words.h, and values outside kPenumbralEclipse..kTotalEclipse return the empty string.

Callers also have to change. The command-line code streamed const char* directly and wrapped it in QString, so those spots need Q(...). The month table switches to SkippedDateText(), and the eclipse table uses ShortEclipseTypeName. The tests use EXPECT_STREQ, which no longer compiles against std::string, so they move to EXPECT_EQ. The tests should still confirm that the English defaults are unchanged, including "" for kNoEclipse. It would also be good to cover the short names and a blue full moon.